The tests still manage Windows kernel handles by hand, with raw HANDLE values and explicit CloseHandle calls. When an ASSERT fails early, the test returns before the handle is closed, so it leaks, and a file or mutex can stay held into later tests. The tests should release every handle they open, however they exit.

The timer test in this file creates a timer from CreateTimer with a callback that counts ticks. It checks the handle against nullptr, starts it, and pumps messages until three ticks arrive or 5000 ms pass. Then it stops the timer, removes it from the wait table and calls CloseHandle itself. If the assertion or anything before the close bails out, the handle is never closed. The project already has an owning wrapper, KernelHandle, in handles/owned_handle.h, and the other tests are moving to it, so I'll use it here too.

I wrap the timer in KernelHandle and assert on its bool conversion. Calls that need the raw value get timer.Get(). The order at the end still matters: StopTimer and RemoveWaitHandle have to run before the close. So I keep an explicit timer.Reset() right after them rather than letting the destructor close the handle later. The destructor then only matters on an early exit. The test should still see at least three ticks and end with PostQuitMessage as before.